Alphabetical order from getAlphaOrder is not stable across subsets. Names that the natural comparison treats as equal can come out in a different relative order depending on which other names are sorted with them. A chosen group of poles should sort exactly as it does within the full list, so sorting a few poles alone gives the same order as taking them from the full walk.

In the unkeyed path, getAlphaOrder fills `order` with indices and sorts them by isAlphaLess alone. std::sort is not stable, so names that isAlphaLess treats as equal end up in an order that depends on the input and on the other names. The comment on the keyed path says ties there are broken by the bytes, so the two paths probably disagree on ties. I want to add that same byte tie-break to the unkeyed comparator: a is less if isAlphaLess says so, otherwise only if isAlphaLess(b, a) is also false and a < b by bytes. That gives a strict total order, and any subset then sorts consistently with the whole.

I also want PoleRegistry to sort just a selected set of poles without building the full order, so I'm pulling the address-sort-then-alpha-order step into a static sortByName. getOrder and a new select template both use it. In the test, I take every third view and sort that part alone. Its order must equal the whole order filtered to the positions divisible by 3, ties included.